When `chart` reports on a tier, its JSON output does not say where the chart came from. The same tier name can mean the chart that ships with the program (a preset at five coins) or one built on the spot, for example at another bet or with `--generate`. Both look identical in the report. Scripts and anyone comparing results need to tell these apart, because a built chart is slow to make and may differ from the shipped one. For tier charts only, the JSON should state whether the shipped chart was used. Reports for files, the basic chart and line limits should stay as they are.

Today `ChartOf` hands back a single string, `label`, through an out parameter. It holds the file name, "basic", the tier name, or a description like "N lines, qualifiers …". `ChartReportJson` puts that string under "tier", and `ChartReportText` puts it in the heading. For a tier, `ChartOf` either parses the chart that comes with the program and returns early, or it falls through to time and build one. That choice is made inside `ChartOf` and then thrown away, so the report can only repeat the tier name. The information exists; it just never leaves the function.

The simplest fix the code invites is another bool out parameter next to `label`. But then `ChartOf` would take five out parameters, and every caller and report function would have to thread two loose values. I'd rather gather what the report needs to know about the chart's origin into one small struct, `ChartOrigin`. It holds the existing `Label`, a `Tier` flag set when a tier name was resolved, and a `CheckedIn` flag set only on the path that successfully parses the checked-in text. Both report functions and both callers then take one value in place of the string. If more origin details turn up later, they go into the struct without another signature change.

Edge cases follow from where the flags get set. A file, through `--check` or the chart file, returns before any tier handling, so `Tier` stays false. "basic" also returns early and leaves `Tier` false, which seems right: it is its own chart, not a tier with a shipped or generated variant. Line limits never set `Tier`. A real tier sets `Tier`, and `CheckedIn` becomes true only after the checked-in text parses. If that parse fails, `ChartOf` refuses with an error and no report is written. A tier at another bet, or one where the checked-in path is skipped, probably for `--generate` or a non-preset game, falls through to building and leaves `CheckedIn` false. I need to confirm that the condition guarding the checked-in branch covers exactly those cases and that `--generate` really bypasses it.

In the JSON, I'll emit the new boolean right after "tier", and only when `Tier` is set, so existing consumers of file, basic and limits reports see no new key. The "tier" key keeps carrying the label as before. The text report keeps its heading unchanged and only reads `origin.Label`. Whether the text should also mention a generated chart is a separate question, and I'll leave it out here.

Beyond the two reports and `RunChart`, `RunHold` also calls `ChartOf` and currently declares a throwaway string. It becomes a throwaway `ChartOrigin`, since hold output doesn't report origin. The usage text elsewhere now describes the tier chart as the one shipped with the program and mentions `--generate`, which fits what the JSON will say. Any other callers of `ChartOf` or the report functions need a look, because the signature changes.

Tests should pin down the following. A preset tier at five coins yields the new key with `true`. The same tier at another bet, and with `--generate`, yields `false`. Reports for `--check FILE`, `--tier basic` and `--lines N` don't contain the key at all. The text output for each of these is unchanged. `hold` with a tier still works.